Restoring text or a file for a project is slower than it needs to be. Before it falls back to the ordinary placeholder restore, the exact-match check reads the stored anonymized result of the project's documents to see whether one equals the input. Those reads grow with the number of documents, and they happen even when no document could possibly match. The mapping is also loaded separately from the check. Restores should skip documents that cannot match and avoid loading the project's data twice, while still returning the same answers as today. This keeps large restores near the performance target.

Right now `restore_text` and `restore_file` call `find_exact_match` with only the project id, the text, the document store and the anonymization service. Only after that do they call `table(project_id)` to build a `RestoreTable`. In `restore_text` the table is loaded only when no exact match is found. In `restore_file` it is loaded either way, but the actual restore runs only in the non-match branch. With only those inputs, `find_exact_match` has nothing cheap to filter on. It probably has to open every current document's stored result and compare it in full. That cost sits on every restore, whether or not a match exists.

I plan to reverse the order. I will open the project mapping once through `anonymization_.project_mapping`, build the `RestoreTable` from it, and run `deanonymization::restore_text` first. The restore spans then tell me which bracketed placeholders occur in the input and how often. A `placeholder_counts` helper turns them into a map. `find_exact_match` takes the mapping entries and those counts, and reads only documents whose recorded occurrences per placeholder equal the counts. That is a cheap precheck before the expensive read. I considered keeping the lazy order and filtering inside `find_exact_match` on its own, but then it would have to scan the text for placeholders itself. That duplicates the restore scan, and the mapping would still be opened twice. The trade-off is that the restore now always runs, even when an exact match wins. I accept that, because the scan is cheap compared with reading stored results.

Edge cases matter. A key problem from opening the mapping must be returned before the restore runs, just as the `table()` failure was. In `restore_file`, the same `options` must reach the restore. The match branch must still produce its spans from `ExactMatch`, not from the restore. The counts map holds `string_view`s, so it must not outlive `text` or `extracted.text`. Both live across the call, so that holds. A text with no placeholders gives empty counts. That should probably still allow a match against a document that had no placeholders.

The header changes with this: the new signature, `PlaceholderCounts`, and the include of the text-restore header. The benchmark should report the cost of opening the mapping and of reading a stored result. Tests should pin down three things. Exact matches are still found when the counts agree. A document whose counts differ is never read. The restored output and the file spans are the same as before in both branches.